Trading in the replay window is too limited. Buy and Sell trade a fixed amount at the newest close, and there is no way to pick how many units a click trades. There is also no way to leave an order for later bars, or to see and cancel orders that are waiting. I want to set the quantity right beside the Buy and Sell buttons, with the choice kept between runs. I also want a way to place an order from the Trade menu or from the keyboard, and a way to list the orders that are open. Without these, practising anything beyond instant market trades is not possible.

Today the dialog's constructor restores the chart averages and the recent files from m_settings, then connects the timer and shows the session. It never hands the session any trade settings. CreateControls lays out the Load/Play controls and the Buy and Sell buttons at fixed dialog-unit rectangles. The only key filter, a CActionKeysFirst, is installed on m_pInfo. CreateActions registers Buy and Sell with their B/S-style shortcuts, plus Report and Export. The Trade menu holds Buy, Sell, a separator, Report and Export. ShowCommandState enables the two buttons from m_session.CanTrade(). Nothing on screen carries a quantity, so a click can only trade whatever the session assumes.

For the quantity I'll use a QSpinBox placed just left of Buy, at 170,272 and 42 units wide. It is anchored to the same edges as the buttons, so it moves with them when the window resizes. Its range is 1 to kMaxPositionUnits. That is why this file now includes core/TradeAccount.h, and the settings reader checks the same bound when it loads a stored quantity. I'm putting it on the main window rather than in the settings dialog because the size of each trade changes often, and it belongs next to the buttons it affects. Trade reads m_pQuantity->value() at click time. The order action seeds its request from the same value.

Ordering in the constructor matters. I call setValue from m_settings.nQuantity first and connect valueChanged to OnQuantityChanged afterwards. Otherwise restoring the stored value would write the settings file back during startup. The session also needs the persisted leverage, commission and slippage, and the pause-on-fill flag, before the first ShowSession. I pass nullptr as the second argument of SetTradeSettings because the reader has already run CheckTradeSettings and keeps only values the account accepts. I probably don't need a refusal reason here, but I should confirm what that parameter is for.

The spin box brings a focus problem. Its embedded line edit takes key presses, so while it has focus the window-wide shortcuts could be swallowed. I'll install the same CActionKeysFirst instance on both m_pInfo and the spin box's QLineEdit, found through findChild, so play, step, buy and sell keys still reach their actions. The instance is created once and shared instead of being allocated twice.

For orders I'll add two actions. Place Order gets Qt::Key_O and joins the window-wide addActions list next to Buy and Sell, so it works without a menu open. Orders is menu-only. In the Trade menu they sit in their own group between the trade buttons and Report/Export. Place Order follows CanTrade in ShowCommandState, just as the buttons do. Orders stays enabled because looking at the list is harmless even when trading is blocked. The header needs the QSpinBox forward declaration, the new members and slots, and ShowTrading, which the Trade and order handlers share to refresh markers, order lines and the account.

Tests should check four things. A stored quantity is restored into the spin box. A value outside 1 to kMaxPositionUnits, or one that is not a number, keeps the default. Changing the spin box writes the new value. Startup does not trigger a spurious write. I also want a check that Place Order is disabled exactly when Buy and Sell are, and that pressing O or S while the spin box has focus still fires the action instead of being eaten by the line edit.